Two things about building TLS contexts need fixing. First, asking for "any version" (sslvSSLv23) on the 1.1-style API quietly pins the connection to TLS 1.2, so a client or server that wants whatever the peer supports never gets TLS 1.3. It should agree on the highest version both sides share. Second, building a context is slow because of trust loading. Every context with its own root file reads that file again, and a context that verifies no peer still reads the system CA bundle. Roots should be read only when needed and reused while the file is unchanged.

In SelectMethod, when the effective API is 1.1, Method values of sslvSSLv2, sslvSSLv23 and sslvSSLv3 are all rewritten to sslvTLSv1_2 before the method table is consulted. For SSLv2 and SSLv3 that is reasonable. For SSLv23 it is wrong, because that value means "any version", and pinning it to TLS 1.2 refuses TLS 1.3. The library has a version-flexible method, TLS_method, bounded by the context's version set and min/max. So for SSLv23, when OSSL.TLS_method is bound, I return it directly. Only when it is missing do I fall through to the old rewrite. I keep the rewrite for SSLv2 and SSLv3, which have no sensible modern equivalent.

BuildContext is the second problem. Right now a context with no RootCertFile and no VerifyDirs takes a reference to SharedDefaultVerifyStore, which reads the system bundle once per process. Every other context calls SSL_CTX_set_default_verify_paths and then LoadRootCert into a fresh store. That means the system bundle plus the root file are read again for every context built with the same file. Separately, a context whose VerifyMode is empty still pays for the default-store setup even though it checks nothing.

For the no-roots case I defer. If VerifyMode is empty, I set a pending flag and attach nothing. Otherwise I attach the shared store right away. I move that attach logic into its own helper so that ApplyVerifyMode can call it later, the first time a non-empty mode is applied while the flag is still set. I considered always attaching the shared store, since it is cheap after the first read. The catch is that the first read itself is expensive, and a context that never verifies should not trigger it.

For the root-file case, the other code now offers a per-(file, folders) cache keyed by a stat stamp: device, inode, size, and mtime/ctime in nanoseconds. FindRootStore hands back an up-ref'd store only if the stamp matches, and drops the entry if the stamp differs. So I stamp the file before looking it up. On a miss I do the old default-paths-plus-LoadRootCert, raise as before on failure, and then hand the context's store to KeepRootStore. Taking the stamp before reading matters: if the file changes during the load, the stored stamp is stale and the next lookup re-reads, which is the safe direction. An invalid stamp, meaning the file cannot be stat'ed or is not a regular file, makes both Find and Keep do nothing, so the failure path still goes through LoadRootCert and raises its usual error. One thing I need to check is that nothing later in BuildContext or LoadCert writes into the cert store. If something did, a shared store would leak roots between contexts.

I also have to reset the pending flag at the start of each build, and clear it inside the helper so it runs only once. The header needs the flag member and the helper declaration. Because the helper is invoked from ApplyVerifyMode, Context must already exist by then, and it does after BuildContext.

The tests should cover "any version" against a peer that allows everything, expecting TLSv1.3, and against a peer limited to TLS 1.2, expecting TLSv1.2. The shared-store test gains an unverified context: it has a different store at first and the shared one after ApplyVerifyMode with sslvrfPeer. A new test writes a root file, checks that two contexts share one store and that a different file does not, then rewrites the file and checks that the trust follows the new content.